The catalogue class carries a file-object registry pointer through SetRegistry and declares listing methods that are built in the files library. This couples the catalogue to file objects. Listing search hits and album members should work without the catalogue holding a registry, and callers should keep working.

Right now CCatalog forward-declares CFileObjectRegistry, CFileObjectPtr and Table. It keeps an m_registry pointer set through SetRegistry, and it declares QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets, whose bodies live in the files library. Every caller has to remember to call SetRegistry before listing, or the listing has no registry to work with. I'll move these listings into a small CCatalogListing class in the files library. It is built from a catalogue and a registry reference, so the dependency runs one way and a registry cannot be left unset. Keeping the members on CCatalog with a registry argument would still tie the catalogue header to file-object types.

The ListedAsset struct and ListAssets move along with them. Callers change to match: the CLI search, the tests, and this benchmark, which now builds a temporary listing around the catalogue and registry and drops its SetRegistry call. Tests should still show that search hits carry their metadata, that album members whose files are gone are dropped, and that a broken id query yields an empty table.